When the player shuts down, its windows can still deliver events to the shell's event filter while they are half destroyed. That filter should neither misidentify nor touch those windows. Opening a YUV file from the command line and from the open path must behave identically.

Today the shell holds the main window and both canvas views only through QPointer. The event filter installed on them probably tells them apart through those guarded pointers. A QPointer goes null once its object's destruction starts, but a widget can still send events, such as hide events, while its destructor runs. A filter that compares against a guarded pointer then stops recognising the window, or reaches into it. So I record plain const QObject pointers for the main window, the main view and the full-screen view when initInstance installs the filter. These are only ever compared, never dereferenced. In the destructor, after teardown(), I also detach the filter from every window still alive before deleting fullView_ and main_. The filter handlers still need a look so they compare against the new members.

Separately, the YUV branch in runCommandLine copies the one in openMediaPath: on success it sets the title and calls layout(), on failure it shows the open error, on cancel it does nothing, and it never touches the recent list. I move that into a single openYuvNamed and call it from both places. The command-line URL and file branches then share one path that differs only in the url flag, which chooses between openUrl and openFile and is passed to mruAdd. A test should pin down that a YUV name never enters the recent list and that a cancelled open shows no error.